When a command cannot be started at all, callers of runCommandWithin get a return of 0, the same as a command that ran and finished. Only the "popen failed" text tells them apart. Callers need a distinct return value so they can detect and report a failed start reliably.

Today runCommandWithin returns 1 when it stops the command, and everything it started, at `deadlineSeconds`, and 0 in every other case. When the command cannot start, the only sign is the "popen failed" text. A caller that wants to tell "never ran" from "ran and finished" has to match that string, which is fragile. I will give this case its own value, 2, and keep the return type an int. That leaves 0 and 1 meaning exactly what they do now. An exception or a new result type would also work, but either one would force every existing caller to change, while a third value only extends the current contract. I also reword the Windows `programFolder` sentence so the header comment keeps its line width.

The implementation has to return 2 on that path. It probably still needs to produce the "popen failed" text, because the comment keeps describing it. I need to check any callers that treat a nonzero result as "timed out", since they would now misread 2. A test should show three things: a command that cannot start returns 2 and not 1, a command that overruns its deadline still returns 1, and an ordinary command returns 0.